New tabs currently hang in ways callers can't control. Start-up asks the browser to hold every new page at its start and silently ignores a refusal. Tabs opened by a page, or still waiting for their first document, should instead be reachable within the caller's timeout, and commands to them should fail promptly instead of waiting.

Right now start_state configures downloads and then blocks on run_browser_future_with_cdp_timeout for "Browser::hold_new_tabs()", discarding the result. From that point every new page is held browser-wide, unless the browser refused. The original goal was to let a tab opened by a page be listened to before its first script runs. But it is one blanket switch, and whether it took effect is never checked. Meanwhile the page side is getting finer tools. Page::State tracks navigating_to from the main frame's navigation events, falling back to the target id before the frame tree names the main frame. hold_until_first_document now returns whether it actually held anything. get_page takes hand_out_at, so wait_for_page returns a tab as it stands at its deadline. With those, the global hold at start-up no longer belongs here, so I drop the call.

I still need to check where new pages now get held, probably beside the page set-up code. I also need to confirm nothing else relies on start_state having made that request. Tests should cover four cases: a tab opened by a page is still caught before its first script; wait_for_page returns at its deadline while set-up is unanswered; a javascript: URL leaves nothing held; and a dialog on such a tab is noticed.